The table border code has a broad test that applies outer and inside borders together and spot-checks a few edges. No test confirms that a single border side, such as top, bottom, left, right, inside horizontal or inside vertical, applied to a rectangle sets exactly its own line of segments and nothing else. Stray or missing segments could slip through unnoticed. I want coverage that pins each side down precisely.

The existing BorderPassSetsOuterAndInsideSegmentsAndResetsDefaults test checks a combined pass and looks at a handful of edges such as VerticalEdge(3, 3). That proves some segments turn on. It does not prove that each individual BorderType touches only the segments it owns. A mistake like Bottom writing row 3 instead of row 4, or Vertical spilling onto the outer columns, could pass. I want to apply each side alone to the rectangle {2, 2, 3, 3} on a 4×4 Table and check every segment. Horizontal segments in rows 1–5 and columns 1–4 should be visible only on the expected line and across columns 2–3. Vertical segments in rows 1–4 and columns 1–5 should be visible only on the expected column and along rows 2–3.

I'm choosing a table-driven loop over six separate tests. The expected pattern is the same rule with just the orientation and line index changing. The six lines are Top at row 2, Bottom at row 4, Horizontal at row 3, Left at column 2, Right at column 4 and Vertical at column 3. The rectangle sits strictly inside the table, so no outer table edge hides an error, and the inside lines are well defined with a 2×2 span. Each EXPECT message carries the type and position so a failure points straight at the offending segment. If anything fails, the side-to-line mapping in SetBorder probably needs a look.